The label editor has no way to take back a mistake. A wrong drag, alignment or panel edit stays until it is fixed by hand, and there is no Undo or Redo in the Edit menu. Several everyday editing features are also missing. There is no Select All. Items cannot be brought to the front or sent to the back. An item's X/Y position cannot be typed into the Geometry panel. There is no "Open Recent" list in the File menu. These gaps make careful label layout slow and error-prone, so users need standard undo/redo with sensible history steps plus these conveniences.

Today the main window tracks only a dirty flag through setDirty(). It has no record of what the scene looked like earlier, so nothing can be reverted. The Edit menu holds item creation, copy, cut, paste, alignment and clearing transforms. The Geometry panel (TransformWidget) shows angle, width and height only. Settings remembers a single most recent file. The missing pieces are a history mechanism and a handful of actions that sit naturally beside it.

For history I want whole-scene snapshots, not one command class per operation. Many paths mutate items: drags, alignment animations, brush and pen panels, transforms, paste and cut. Writing an inverse for each of them would be fragile. So I am adding a SnapshotCommand header in the mainwindow directory with a nested Snapshot type. MainWindow gains snapshot() and restoreSnapshot(), and keeps a `recorded` snapshot of the state last pushed. recordChange(text) pushes a command holding the before and after states onto a QUndoStack owned by the window, and Qt's createUndoAction and createRedoAction supply the menu entries. While a restore is running, a `restoring` flag stops item signals from recording new steps.

Grouping is the tricky part. A mouse drag emits many position changes but should become one undo step. I will watch the view through eventFilter and track `pointerDown`, so recording waits until the button is released. An alignment animates toward its targets, so `alignmentsRunning` counts the active animations and alignmentFinished() records the step at the end. Panel edits arrive in bursts. notePanelEdit() sets `pendingText`, and scheduleRecord() queues one deferred recordPending() guarded by `recordQueued`. historyMoved() keeps the dirty state and UI in step with the stack's position. resetHistory() clears the stack after New or Open, so undo cannot reach back into another document. Tests should not wait on the real animation, so I am adding a public setAlignmentDuration(); 0 keeps the usual duration.

Next, the smaller features. editSelectAll selects every item. editStackingOrder serves both Bring to Front and Send to Back, probably by adjusting z-values, and it must record an undo step. TransformWidget gets X and Y spin boxes with setPosition() and a positionChanged signal. moveSelection applies the typed position, using firstSelectedWithPosition() to decide which item the panel reflects. Recent files are stored in Settings as a list, most recent first. updateRecentFiles(path, opened) rebuilds recentMenu, fileOpenRecent opens the chosen entry, and fileClearRecent empties the list. I still need to check how a missing file should drop out of the list.

Tests should pin down several cases. A single drag makes exactly one undo step, and undo restores the old position. An alignment makes one step, and only after it finishes. A burst of panel edits collapses into one step. Undo then redo brings back the same snapshot without pushing new commands. Opening a document clears the history. Typing X/Y moves the item, and selecting a different item refreshes the fields without emitting a change. Stacking order can be undone. The recent list is ordered most recent first and can be cleared.